The test for whether a JSON value is an array or an object is written out by hand in more than one place. The GBK writer keeps its own private helper for it, and the code that builds a value's JSON text in JsonObject::JsonOf spells out the two kinds again. The value type should answer this question itself, so every caller asks it the same way and a future kind cannot be handled in one place and missed in another. While touching the writer, the path that reuses stringify's own text should be easier to follow. Output and spans must stay exactly as they are.

Right now GbkWriter has a private static IsList that checks for Kind::Array or Kind::Object. Json, the array and object branches, and the within lambda in Written all use it. JsonOf has the same two-kind check inline, feeding a local `container` before RoundTrips. I'm adding one member on Value, next to IsNullish, with a comment saying what it means. Then I'm dropping IsList and pointing every caller at the new member. A free function in the native namespace would also work, but the value already answers IsNullish and Find about itself, so a member fits better.

Written is harder to read than it should be. It resets spans to nullptr when depth >= 2, even though Json has already done that for its own call. The within lambda then tests spans on every item and member and computes the offset `inner.string.data() - rest.data()` twice. I'll compute that offset once. I'll also skip both loops entirely unless spans is set and depth < 2. I need to check that this changes nothing. Before, with spans null, within returned at once, so rest stayed whole and the final Units call wrote it all. Skipping the loops does the same. In a recursive call at depth 2 or more, the old code nulled spans on entry, and the new guard refuses at that depth, so within does nothing in either version. Spans stays non-null for the push_back after the recursive Written, because within now runs only when spans is set. The `!value.roundTrips` argument to Units is the same on every path.

Since this should be a pure refactor, tests should pin down the current output. One case is an array or object with stringify text and nested lists and objects inside, checking the bytes and every span's start and length. Another nests three levels deep, so spans appear for the first two levels below the written value and none beyond. A third has a non-round-tripping value, to show the substitution flag still reaches the text between inner spans. JsonOf should behave exactly as before for arrays, objects, and strings.